The simulator can only put noise bytes that are never ':' before each frame, so nothing tests how the receiver copes with stray frame-start colons and zeros that never complete a frame. I want an option for ':'-laden noise before every frame, so that resynchronisation can be exercised.

Today the simulator's noise comes only from `--noise N`, parsed into `config.noise` and bounded 0 to 1000. Its usage line promises those bytes are never ':'. That keeps the parser on its easy path: it never sees a false frame start. Garbage that contains colons is the harder case and the more realistic one on a noisy line, and the simulator cannot produce it. I could drop the no-colon rule from `--noise`, but that would change what existing runs mean. So I am adding a separate `--colon-noise N` into a new `SimConfig::colon_noise`. It defaults to 0, so behaviour stays the same unless the option is asked for. I am letting it go up to 10000, parsed with the same `Number<int>` helper.

The generator still needs the work. It must fill that many bytes from ':' and zeros before every frame and make sure they never form a frame that parses. It probably draws from `seed` as well, so runs stay reproducible. I also need to settle how it combines with `--noise` and `--split`. A test should pin down that with colon noise enabled, every real frame still decodes and no phantom frame appears.